When the project is built with clang, an overflowing array-new length does not fail as a capacity overflow the way it does under g++. Clang passes the wrapped length to the allocation function as SIZE_MAX, so the request reaches the allocator and ends as an ordinary out-of-memory abort. Oversized requests should be reported as a capacity overflow under both compilers, and the test suite should pass under clang too.

Today the throwing operator new forms all funnel into allocate(size, align). It calls try_allocate, which wraps posix_memalign, and if that returns null it calls allocation_failure_abort(size, align). That is correct for a real out-of-memory failure. It is wrong for a length that could never be expressed. g++ catches an overflowing new[] length itself and calls __cxa_throw_bad_array_new_length, but clang hands SIZE_MAX to operator new[]. So under clang the failure shows up as an allocation failure, not as an overflow. Since no object can exceed PTRDIFF_MAX bytes, I'll check inside allocate: any size above PTRDIFF_MAX goes to fail_capacity_overflow before posix_memalign is tried. Doing it once there covers all four throwing forms, aligned or not. allocate also loses its noexcept, because that failure path should not be declared noexcept. The nothrow forms go through try_allocate and still return null, which their callers handle. While I'm here I'll reflow the two aligned forms onto several lines.

A test should pin down two things under clang. First, an oversized new[] reports a capacity overflow. Second, a size just at PTRDIFF_MAX still takes the normal allocation path. The test helper location_of assumes g++'s column for a fatal check's caller, the opening parenthesis. Clang records the start of the qualified name before it, so that helper has to walk back over the name when built with clang.